The C++ sources don't match the formatting the project's formatter settings now call for. Short one-statement functions are still spread over four lines. Some long signatures and calls run past the column limit, and some trailing comments are out of line. Because of this, running the formatter churns unrelated files, and reviews get cluttered with whitespace noise. The code should be brought to the formatter's current output everywhere, with no change in behaviour.

In this file, several helpers have a body that is a single statement but still take a brace block over four lines. These are absoluteFolder, dataHome, decideAppFolder, usersOwnFolder and setAppFolderOverride. The formatter now wants short functions like these on one line, which probably means the project's formatting config allows short functions on a single line. Each of these bodies fits within the line limit, so each collapses to one line. Longer bodies stay as they are, such as xdgFolder, chooseAppFolder, usersCacheFolder and appFolder, which have branches or several statements. The logic doesn't change: the same QDir::cleanPath, QFileInfo, xdgFolder and chosenFolder() calls remain.

I'm not hand-editing only this file. I'm running the formatter over the tree, because the same rule and the column limit affect other files as well. Those include the jet reader's firstLine and readJetDatabase, the db tool's report, native and tableFolder, and DatabaseHandle's engineOpenedReadOnly. Over-long calls get wrapped, and trailing comments in structs such as AppFolderInputs get realigned. Hand-picking fixes would leave drift behind, and the next formatter run would just reintroduce it. Since this is whitespace only, there is nothing new to test. The existing tests should build and pass unchanged. A formatter check in CI, if there is one, should report no differences afterwards.